When a name file is imported, the import log is written beside it under a fixed name. If something already sits under that name, such as a link to another file, the import writes its log through it and replaces whatever the link points to. A folder that other users can write to makes that possible without the user knowing. The log should never overwrite another file through a link, and it should not be written into a folder others can write to. The link should be left as it is, and the user should be told where the log went.

Today saveLog tries two folders in turn: the folder of the imported file, then dm.temporaryFolder(). In each it opens a TextFile::Writer on kLogFileName. That writer wraps a QSaveFile, which writes a new file and swaps it in on commit. It makes no check on what the target name already is. If the name is a link, the log content probably ends up in the link's target, for example a spreadsheet next to the import file. It also makes no check on who owns the folder.

I want to fix this in two places. First, saveLog should use the import folder only when SafeFile::isOwnFolder says it belongs to the user. Otherwise it uses dm.log().folder(), and the temporary folder stays the fallback. Second, TextFile::Writer should be built on SafeFile::Writer instead of QSaveFile, so that a target which is a link or another user's file is refused. I considered only checking for a link before opening. That leaves a gap between the check and the write, and it does nothing about a shared folder where someone could place the file later. Putting the refusal in the writer also covers every other caller of TextFile::Writer. The writer gains a mode argument that defaults to SafeFile::kSharedMode, so existing callers keep their default, and the log asks for kPrivateMode. The writer's internals change to match: open, commit and cancel delegate to SafeFile::Writer, writes go through device(), and the unwritable-character note uses path() instead of fileName().

There are two edge cases. In a world-writable folder the log skips the import folder and goes straight to the log folder. In the user's own folder the link is refused, and the loop then falls through to the temporary folder.

The test should build both folders with chmod, 0777 and 0700. It puts a link named Import.log pointing at a victim file in each, then runs an import. For each case it should check that logPath is the expected native path and that the prompter shows exactly one "Log saved to file: " message with that path. It should also check that the victim's bytes are unchanged and that Import.log is still a link.